The instrument's memory map, the coefficient store layout, the module EEPROM layout (serial marker and checksum positions) and the write-enable payload are each defined separately in the library, in the simulated instrument and in the tests. The module checksum rules, including the extra checksums of the generator module, are written out by hand in several places. These copies can drift apart without anyone noticing. I want them to live in one place, as part of the wire protocol description, so that the library, the simulator and the tests all share the same layout and the same sealing rules.

Today the library's anonymous namespace carries its own EEPROM_BASE, SYSTEM_AREA_BASE and SYSTEM_AREA_WORDS, a MODULE_REGIONS_BASE, STORE_BYTES of 2048 and SERIAL_MARKER 0x4E. Its address masks are the literals 0x1FFFF and 0x7FFF, and the ModuleRegion entries use bare addresses and word counts. writeModule computes checksum8 into byte 31 and, when the region's size equals the A region's, into bytes 33 and 511. The simulator header repeats the whole region map, BLOCK_WORDS, COEFF_STORE_BYTES and COEFF_STORE_DOUBLES, and the write-enable token. The simulator source defines SERIAL_MARKER again, and its helper moduleImage does the same checksum arithmetic inline.

I'll move the layout constants into the protocol header, next to the frame helpers, and have every consumer refer to them. I'll also add one function that seals a module image given its word count. Constants alone wouldn't remove the duplicated rule that only the 256-word A module gets the checksums at 33 and 511, so a function is the right unit. The masks become EEPROM_WORDS - 1 and RAM_WORDS - 1, which is valid only because both sizes are powers of two. COEFF_STORE_BYTES becomes SYSTEM_AREA_WORDS * 2, which keeps 2048. In the simulator helper, sealing now happens after all bytes are filled rather than partly before. That is harmless, because byte 31 depends only on bytes 0–30 and the fill loop starts at 32. GS08SystemAreaWriteEnable still passes text::SERVICE_TOKEN; whether it should use the shared constant still needs a look.

The sealing function needs a test covering both sizes. A small image is only 128 bytes, so byte 511 doesn't exist, and byte 33 must stay untouched. The test should therefore check byte 31 for both sizes, that byte 33 keeps its fill value and the last byte stays data for the small image, and fixed checksum values at 33 and 511 for the A image. The existing simulator static_assert on the bases should keep passing unchanged.